The grid view and the list view each keep their own copy of the cell-reuse machinery: registering cell factories, recycling queued cells, tracking which cell shows which index, and wiring taps to selection. The copies are nearly identical and have to be fixed twice. They should share one implementation and keep the same behaviour.

Right now CollectionView and TableView each hold a factory hash, a reuse queue per identifier and a std::map from index to visible cell. Each has its own showCell, adopt/adoptCell, enqueue and cellTapped. Their dequeue bodies match almost line for line: take the last waiting cell, call prepareForReuse, set the frame; otherwise build a fresh cell, or log "no cell registered" and return nullptr if no factory is registered under the identifier. So I'm moving all of that into one ReusableCells template, owned as cells_. Each view passes it three callbacks: the frame for an index, a way to fetch a cell from the data source, and a tap handler that works with indexes rather than cells. That is why cellTapped becomes itemTapped and rowTapped, and showCell becomes cellFromDataSource.

The factory signatures differ. A table factory takes only a parent, while a grid factory also takes a frame. I'll wrap the table factory so it builds the cell and then sets its geometry. That keeps one factory shape for the helper. TableView::reloadData puts its visible cells back last row first, so each row gets its own cell again. That ordering has to survive inside enqueueAll. Tests should check that reloading hands rows their same cells, that an unknown identifier still returns nullptr, and that a tap still reaches the delegate with the right index in both views. Both headers drop QHash and map.